The print-script fuzz target only sends its input through the parser, so the script check never sees arbitrary or malformed scripts. That code should be exercised on the same fuzz input, so that a crash or hang in it shows up as early as one in the parser would.

Right now the fuzz entry point turns the raw bytes into a QString with fromUtf8 and hands it to zarn::ParsePrint twice, once with 0 and once with -1, against the engine in the fuzz world. The script check lives in its own module, so nothing here reaches it. I'm adding it to this target, not writing a separate one, because it takes the same kind of input. This way the existing corpus of whole scripts, repeat sections and PDF-only markers feeds it directly. I call zarn::CheckPrintScript(script) after both parse calls, include engine/script_check.h, and add a line to the header comment so the file still says what it covers.

The check probably doesn't depend on engine state, so I pass it only the script. I still need to confirm that its signature takes a QString and whether it returns anything. The fuzz harness ignores results anyway. Any trapped errors or throwing paths inside the check should behave like the parser's, which have to stay non-fatal. I also need to look at the build so that the fuzz target links the module that provides the check. There is no separate test to write: the fuzzer running cleanly over the corpus is what pins this down.